When an AP record is reset to the defaults from the profile, the SSID from the `[Setting]` section is copied into the fixed-size `WL_SSID` field. If that SSID is non-ASCII and too long for the field, the stored value can end partway through a UTF-8 character. The record then holds invalid text that shows up garbled or gets rejected later. A long SSID should instead be shortened to the longest run of whole characters that fits the field. This matches how the edit dialogs already store text. The behaviour should be covered by tests.

`ResetAPProfile` fills a fresh record from the loaded profile, and `p.WL_SSID` ends up as a plain C string. For ASCII SSIDs, a byte-count cut is harmless. For an SSID made of three-byte characters, a byte-count cut can stop inside a character, so `QString::fromUtf8(p.WL_SSID)` no longer gives back a clean prefix of what the profile said. I still need to confirm exactly how the reset path copies the string today. The probable cause is that it cuts the UTF-8 bytes at the field size without checking character boundaries.

The project already gets this right in one place. `StoreField` in the widget helpers truncates `text.toUtf8()` to `size - 1`, first stepping back while the byte at the cut is a continuation byte (one where `(b & 0xC0) == 0x80`), so the string never ends inside a multi-byte sequence. I could copy that loop into the reset code, but then two copies of boundary logic would have to stay in step. Instead I'll lift it into a small utility, `Utf8Prefix(text, maxBytes)`, declared next to the other text helpers and returning a `QByteArray`. `StoreField` then becomes a call plus the memset and memcpy it already does, and the profile reset path calls the same helper with the field's capacity minus one, leaving room for the terminator. The utility header will need `<QByteArray>`, and the helpers file will need to include the utility header.

Several edge cases matter for the helper. A string that already fits must come back unchanged, including one that exactly fills the limit. A limit that falls inside the first character must give an empty array, not a partial byte. A cut in the middle of a later character must drop that whole character. Whatever the reset path passes as the limit must reserve the terminator byte, as `StoreField` does with `size - 1`.

For tests, I'll give the helper a small table of its own. The input is three three-byte CJK characters followed by "ab". A limit of 100 and a limit of 11 both return the whole string. A limit of 10 cuts inside "ab" and keeps the first ten bytes. A limit of 8 falls back to 6 bytes. A limit of 2 yields nothing. In the profile tests, `ResetsFillFreshRecords` gets a second step. It writes an INI whose `SSID` is eleven copies of U+65E5, reloads, resets, and expects exactly the first ten characters. The eleventh character does not fit whole in the 32-byte field, and a naive cut would leave a broken tail, so this pins the behaviour end to end.

While editing this test file, I'll also let the formatter reflow a few statements: the `ReadString` call, the bool table (now one case per line), the `OptionNames` expectation and the `SetShellHooks` lambda block. None of these change what the tests check.